When the program starts under an X server, the display probe opens a test connection and closes it straight away, and Qt then opens its own. Some servers, Xvfb under load among them, refuse a new connection that arrives while the previous one is still closing. The window then never comes up. Startup should get a working X connection reliably, including in CI under Xvfb.

Today CanConnectX11 runs xcb connect in a worker, checks hasError, and always disconnects before it reports the answer. QApplication then opens its own connection right after the server has just been asked to close the probe's, and a busy Xvfb can refuse it. I don't want to drop the X probe, since it is what decides the QT_QPA_PLATFORM order. Retrying inside Qt is out of my hands. The simplest fix is to keep the first successful probe connection open and close it only after QApplication exists. That means a small mutex-guarded global. It holds one connection at most; later successful probes still disconnect. There is also a released flag, because the probe thread can time out and finish after the release. A late connection must then be closed, not stashed where nothing would ever free it.

ReleaseDisplayProbe swaps the pointer out under the lock and disconnects outside it. main has to call it after QApplication is built and the environment is restored. The header comment should explain why the connection stays open. LoadXcb() is probably cached, so calling it again in the release path should be cheap; I still need to confirm that. Since a held connection means xcb loaded, it isn't null there. For tests, the window-serving test should report the program's stderr and Xvfb's stderr on failure, so a refused connection is visible. That needs a log() accessor on XvfbServer.